In our Qt drag tests, a drag cancelled while the pointer is over a different window only notifies the window where it began. A real desktop notifies the window under the pointer, so cross-window cancellation, such as over a palette window, goes untested.

The fake drag in this test file derives from QSimpleDrag and counts starts in startDrag. On cancel it relies on QSimpleDrag::cancel, which tells only the source window that the drag ended. A view in another window that saw the drag enter never gets a leave or ignore, while on a real desktop it would. I want to override cancel so that, after the base cancel runs, the fake sends a drag with Qt::IgnoreAction and no mime data through QWindowSystemInterface::handleDrag to the window under the cursor. I capture m_windowUnderCursor and m_sourceWindow in QPointers before calling the base, because the base cancel may clear them or the windows may go away. I skip the extra notice when the window under the pointer is gone or is the source, so the source is not told twice.

The test view also needs to act on the click that brings its window forward, like a palette. So it overrides acceptsFirstMouse to return true, and the press that activates its window still reaches mouseDown. A test should start a drag in one window, move it over this second view, cancel it, and check that the second view has cleaned up and that the result stays DragOperationNone.